When a file is copied over an existing one, or the settings file is rewritten, the replacement ends up owned by whoever runs the program instead of keeping the original file's owner and group. Replacing a file should keep its ownership wherever the system allows it.

CopyFileOverwrite stats the target and compares it with the source. It refuses when both are the same inode, because copying would truncate that file. It then writes through SafeFileWriter, which creates a temporary file, sets the permission bits and commits it over the target. The temporary file always belongs to the effective user, so when root, for example, overwrites another user's file, that file changes owner. The stat result about the existing file is already in hand, so I keep it in a replacing flag and pass it to SafeFileWriter::open as an optional pointer. When nothing is being replaced I pass nullptr.

I do the fchown inside the writer so that IniWriteString gets the same behaviour from its own stat. The call happens only when the uid or gid differs from the effective ids. Its failure is ignored, because only the superuser can give a file away. It runs before fchmod, probably because chown can clear setuid bits. A test should pin down that, as root, the new file keeps the original uid and gid, and that a non-root replace still succeeds.